When a station's phone is lost in the middle of a call, the campaign's settle ignores the rule for cut calls. It picks the retry rule from the outcome alone. An answered call that was cut is therefore final, and a cut no-answer waits the no-answer delay. The station's flag also marks the number as if a lost station had cut it, and the station sends the flag it got with its claim rather than whether its own phone was lost. Cut calls should follow the cut rule whatever their outcome, the way a station working alone handles them, without that wrong mark.

Right now the k step of the Settle statement chooses `most` and `delay` from `$5` alone. A 6 takes the no-answer attempts and delay, a 5 takes the failed ones, and anything else gets 0, which makes the call final. The `$9` flag only feeds `interrupted = n.interrupted OR $9` on the number and the `interrupted` column of the calls row. On the station side, `Settled` fills `r.Interrupted` from `h.Claim.Interrupted`. That is what the server said about the number when it was claimed, not anything the station saw during the call. So the meaning of the flag is confused. It echoes a mark the server already holds, and it never causes the cut rule to apply.

I want `$9` to mean one thing: this station's phone was lost during the call. The station should send `s.CallCut != 0`. In k, `$9` takes priority over the outcome, so `most` and `delay` come from `cut_attempts` and `cut_delay`. The rest of the retry logic then works unchanged. The number goes back to ready after the delay while `dials < most`, it waits for the next day once the per-day attempts are used, and it is settled with the outcome the loss left it otherwise. With no cut rule, `most` is presumably 0, so the call is final at once, as it is for a station alone.

The number's `interrupted` mark belongs to the case of a lost station that gets reaped, and settle should stop writing it. The calls row still has to say whether this dial came after such a cut. I'll work that out in k as `cut_before`, from the number's own `interrupted AND state = 2`, and log it in place of `$9`. The `state = 2` condition is meant to leave out the late result of the reaped call itself, because that one is the cut call, not a later dial. In the existing lost-station test I'll check that this late row stays `f`.

A new table-driven test should cover the cases that matter. Cut no-answer and cut failed calls under a {10, 2} rule come back ready in 10 minutes, and the second cut attempt is final. A cut answered call under a {10, 3} rule is retried and not yet final after two attempts. A cut call with no cut rule, or with a rule of one attempt, ends in state 3. With one attempt per day it becomes due the next day. Calls that were not cut follow their own rule: a no-answer waits 30 minutes and an answered call is final. The number's mark and every calls row stay false. The test runs the second attempt by moving `due_at` into the past, then compares the attempts string, including the final marker.

Other things have to follow. The dashboard test passed `c.Interrupted` to `Settle` and now passes false, because claims no longer feed that flag. The station keeps the campaign's retry rules on load, so its out record can show attempts so far and the most allowed. When the call settles, the allowed figure comes from the rule that judges it, with cut taking priority, matching the SQL. When a number is called again, its row does not say which rule brought it back, so the record shows the largest attempt limit among the rules that are on. Clamping to 255 keeps the counts inside a byte.

One point needs care. The cut rule applies even when the outcome is 4 (answered), so a cut conversation is dialled again. That matches what the station does alone. The opt-out key `$10` still blocks any retry.